The command line's progress output is too bare. When the file is sent, the terminal bar shows only a label and a percentage. Piped output prints raw counts with no units. The install wait has no proper display at all. Progress should go to stderr and stay silent under quiet mode. On a terminal it should show bytes sent and the transfer rate, and during the install wait the seconds left. Logs should still get one line per tenth, now with readable units, so that scripts and users can see what is happening.

Today TerminalProgress takes a FILE pointer, decides from isatty whether it is a terminal, and offers a generic update(label, done, total) plus line() for messages. The bar redraws only when the label or percentage changes, or at the end. Non-terminal output prints the raw done/total numbers. Callers have to invent labels and units themselves. There is also no awareness of quiet mode now that the program splits data onto stdout and status onto stderr. I'll replace update() with two purpose-specific calls: transfer(sent, total) for the file and waiting(secondsLeft, totalSeconds) for the install wait. Each builds its own label and detail text and passes them to one private draw() routine.

The output target becomes stderr, and terminal detection moves to Console. line() goes, since Console now owns messages. draw() returns early when Console is quiet. It throttles to RedrawIntervalMs unless the end is reached, and it clears to the end of the line because the detail length varies. The rate needs a start timer, and I only show it once more than 200 ms have passed, so early samples don't spike. waiting() clamps the percent and guards against a zero total. SendCommand must switch to these calls. Tests should pin down one line per tenth in piped output, the singular "1 second left", and silence under quiet.